The general bitmap test file still holds a Qt-specific test, BitmapQt.AlphaAndPaletteReachTheImage, which checks that converting a TBitmap to a QImage and back keeps alpha and palette colours. It sits among the plain Bitmap and Canvas tests and ties this file to the Qt conversion helpers. I want this file to cover only bitmap and canvas behaviour, while the Qt round-trip checks, alpha and indexed palettes included, stay covered where the Qt conversion code is tested.

Right now, next to the plain Bitmap tests and the Canvas test that compares a rendered bitmap against a painted one, this file has a BitmapQt test that goes through BitmapToQImage and QImageToBitmap. It builds a 2×1 pf32bit bitmap with HasAlpha set and a scanline of 10, 20, 30, 128. It expects the image pixel to be qRgba(30, 20, 10, 128), and it expects the round trip to keep HasAlpha and the alpha byte at 128. It then loops over pf1bit, pf4bit and pf8bit with a two-entry palette and reads pixels 7 and 8 back as qRgb(3, 2, 1) and qRgb(6, 5, 4). That is about the Qt bridge, not about TBitmap itself, so it is in the wrong place here.

I'm taking the test out of this file rather than stubbing or reshaping it in place. Its assertions still matter: the BGRA-to-Qt channel order, alpha surviving the round trip, and indexed formats resolving through the palette, including the ninth pixel in a 1-bit row, which crosses a byte boundary. They probably belong with the tests for the Qt conversion code, and I need to check that those assertions still exist there so coverage isn't lost. After this, the file may not need its QImage-related includes or helpers, although the Canvas test below may still use them, so that needs a look before anything is dropped. The remaining Bitmap and Canvas tests are untouched.